The check that a window fills the work area gives wrong answers under window managers that do not publish _NET_FRAME_EXTENTS, twm for example. For those, the window's outer box is taken to be just the client window, with no decoration, so the title bar and border are ignored. The check also fails when a window manager puts a frame's thin edge a pixel or two off the screen, although the window visibly fills the area. The outer box should reflect the real frame under any window manager, and the fill check should tolerate that small overhang.

Right now Outer reads _NET_FRAME_EXTENTS through xprop, pads the result to four zeros with resize, and grows the client box by those extents. When the property is missing, every extent is zero and the client geometry is treated as the outer box. Under twm and other window managers that reparent without announcing extents, this is wrong: the frame window they create is the real outer box. Fills then compares the wrong box against the work area. Fills also insists on strict containment on every side, so a frame edge that sits just past the screen edge counts as a failure.

I'm keeping the extents path for window managers that publish all four values. If fewer than four come back, I follow the parent chain with xwininfo -children, matching "Parent window id:", until the parent is marked "(the root window)". The last window below the root is the frame. I cap the walk at 16 steps so a strange tree cannot loop forever. If a regex match fails, the walk stops at the last window found, which may be the client itself. That gives the same result as before in spirit. Next I read the frame's absolute upper-left X and Y and its Width and Height from plain xwininfo, and add twice the Border width, because xwininfo reports the size inside the border. A small Field helper pulls the number that follows a label, returning 0 if the label is absent. I probably need to confirm that the project already includes regex and cstdlib.

In Fills I loosen the containment edges by 2 pixels on each side, which matches the 2-pixel slack the size comparisons already allow. A test should check that a maximized window counts as filling under a window manager with extents and under twm. It should also check that a frame one pixel past the screen edge still passes, and that a clearly smaller window still fails.